When the program cannot write its own install folder, it starts the updater through pkexec. If the user cancels or is refused at the password prompt, the program still believes the updater is running: it reports success and goes on as if the update were under way, and nothing happens. The launch should count as successful only when the updater itself is actually running. A refused or failed elevation, or an updater that never comes up in reasonable time, should report failure so the caller can tell the user. A direct start into a writable folder should follow the same rule.

Today StartElevated checks the target folder with access(W_OK). If the folder is writable, it starts the program through StartDetached. If not, it finds pkexec on PATH and starts pkexec with the program and its arguments prepended. StartDetached reports success once the exec in the detached grandchild succeeds; the grandchild uses the report pipe for that. For pkexec, that exec always succeeds, because it is pkexec itself that starts. The refusal comes afterwards, when pkexec ends with 126 or 127. By then we have already returned true.

Waiting for pkexec's exit code does not solve this. When elevation is granted, pkexec becomes the program and does not exit, so "no exit yet" is ambiguous. The process is also a double-forked grandchild in its own session, so we cannot waitpid it. The only reliable signal comes from the program itself. I will give it a pipe as its standard output and wait until it writes a known announcement (kStartedAnnouncement). An AnnounceStarted call on the updater side writes that text, but only when stdout is a FIFO, so a normal terminal start prints nothing. Afterwards it points stdout at /dev/null, because the starter stops reading and a later write must not kill the updater with SIGPIPE.

To do this I am moving the body of StartDetached into an internal StartProcess that takes an optional stdout descriptor. StartDetached keeps its behaviour by passing -1. ExecChild gains that descriptor and dup2s it onto STDOUT_FILENO in the grandchild before dropping privileges. A dup2 failure goes into the same reported error. I create the pipe with O_CLOEXEC. dup2 leaves the new fd 1 without that flag, so only stdout survives the exec. The parent closes its write end right after starting the process. That way, once pkexec or the program ends, the read side sees EOF and we fail quickly instead of waiting out the deadline.

The reader, AwaitAnnouncement, polls against a steady_clock deadline and retries on EINTR for both poll and read. It returns false on timeout, error or EOF. The announcement can arrive split across reads, so I accumulate the input. To bound memory, once more than 4096 bytes are held I keep only a tail as long as the wanted text. The direct, writable path goes through the same pipe and wait, so a program that never announces counts as not started there too. For tests I am adding a CanWrite hook to replace the access check and a configurable StartWaitMs; both have to be declared in the header. I am also pulling the writability check into FolderWritable.

Other parts need to change with this. The updater's main must call AnnounceStarted early. Probably it should do so only once it is past anything that could make it bail out. The updater engine also wants to know whether it runs elevated, so I am adding ProcessPrivilege. It returns prElevated when euid differs from uid, and prUser for a non-root euid. For root, it returns prElevatedForUser when an invoking user is known, otherwise prElevated if SUDO_UID names a non-root user, and prUser otherwise. The Privilege() entry point in the launcher interface presumably routes to it; that still needs a look.

Tests should pin down several cases. A fake pkexec that exits without exec'ing must yield false. A fake pkexec that exec's an announcing script must yield true and receive the program path and "a b" as separate arguments. With no pkexec on PATH, the call must return false. A writable-folder start must succeed only because the script prints the announcement. A program that starts but stays silent must fail after the wait.